The memory probe that decides how many threads fit is meant to plan with the kernel's MemAvailable figure, not MemTotal or MemFree. Today no test checks this. The only test hook replaces the final byte count, so the reading of /proc/meminfo is never exercised. A mistake such as picking the wrong line or dropping the kB scaling would go unnoticed, and a 64 GiB machine with little free memory could be given far too many threads. I want that parsing covered by tests, using realistic meminfo text.

Right now `availableMemory()` first returns `s_memoryOverride` if it is nonzero. Otherwise it opens /proc/meminfo with an ifstream and reads key, value and unit triples. When it reaches `MemAvailable:` it returns the value times 1024, and if the key never appears it returns the largest uint64_t. `KQ_SetAvailableMemoryOverride` skips all of that. So the existing probe tests only check the arithmetic that comes after the parse, never the parse itself.

I'll move the scanning into a pure function, `KQ_ParseMemAvailable`, that takes meminfo text and returns bytes. I'll also add `KQ_SetMemInfoText`, which makes the probe parse a given text instead of the file; passing null goes back to the file. The file path then reads the whole file into a stringstream and hands it to the same parser, so tests and production run the same code. A settable file path would also work, but tests would then have to write temporary files, and handing over a string is simpler. A separate "set" flag keeps an empty string apart from "use the file": an empty text parses to the maximum. The override keeps precedence, so the test has to clear it with 0 first. The header needs both declarations, and the source file needs `<sstream>`.

The test feeds meminfo where MemTotal and MemFree are large and MemAvailable is 1 GiB. At 6000 × 4000 × 8 bytes per thread it expects 5 threads, and with 4 GiB available it expects 22. It also checks the parser directly: "3 kB" gives 3072, and a text without the key gives the maximum. At the end it resets with null. The test also includes the header as calc/KQ_calc.h, to match the other sources.